The C export layer reaches straight into the internals of the validator handle and the validation report. It reads the state, row output buffer, column list and counters of `Validator`, and it builds and frees `ValidationReport` itself. Because of this, both struct layouts sit in shared headers, and any change to their fields ripples into the export code. I want both handles to be opaque outside the validation module, with their layout private to it. The public C API must behave exactly as it does now: same results, same null handling, same error messages.

Today `struct Validator` is defined in the validator header. The exports rely on that. `quelta_validator_n_columns` returns `v->n_columns` directly. `quelta_validator_column_name` bounds-checks `index >= v->n_columns` and indexes `v->columns`. The three row counters read `v->state.rows_*`. `quelta_validator_next` and `quelta_validator_next_batch` pass `&v->state` and `&v->row_out` into the scanning code. The report exports have the same problem: they placement-new a `ValidationReport` on the heap, copy the run in, and free its parts field by field. So every file that includes these headers depends on the field layout.

I plan to move each struct definition into its module's source file and leave only a forward declaration in the header. The header then gets a small set of accessors. For the validator that means one returning the `ValidatorState*`, one for the `RowCopyOut*`, the column count, and the column name lookup. The range check moves inside the lookup so that out-of-range indexes still give null. The export functions keep their own `v ?` null guards, because the accessors assume a live handle.

I could have kept the structs public and simply asked callers not to touch them, but that protects nothing. Another option was a pimpl indirection, but that adds an allocation for no gain. Returning pointers to the state and row buffer is a deliberate compromise. The scanning functions already take `ValidatorState*`, so wrapping every call would be needless churn.

For the report, creation and teardown move behind functions in the report module. The create function takes over the run and zeroes the caller's copy, so the caller must then give up the text buffer by calling `text.take()`. On allocation failure both stay the caller's, so the existing cleanup path still applies and still reports "out of memory". Free now runs the destructor before releasing the block, which is a small correctness improvement.

For tests, I want the following pinned down:
- `quelta_validator_column_name` returns null exactly at `index == n_columns` and above, and returns the right names below that.
- Null handles still yield 0 or null from every getter.
- Counters match after `next` and `next_batch`.
- `quelta_validate`, `quelta_validate_json` and `quelta_validate_free` round-trip without leaks, including `quelta_validate_free(nullptr)`.